The peripheral windows (Ports, T0, T1, T2, Serial, Interrupt) do not open reliably beside one another. On a small screen they can land on top of each other, hang off the screen edge, or cover the one the user opened just before. Each should open fully on the screen, clear of the others while there is room. Once the screen is full, a new one should at least leave the previous one uncovered. A window the user has moved and then closed should reopen where they left it. This matters because the user reads these windows side by side while stepping.

The action for each peripheral window currently calls `PlacePeripheralWindow` before `show()`, and only when the window is not yet visible. Placement first runs `adjustSize()`, then collects the rectangles of the other peripheral windows and asks `PlaceBesideOthers` for a position. A "Placed" property makes this happen only once per window, so a later reopen keeps whatever position the window has then. The weak point is the size. Before the window is shown, its real frame size is probably not settled, so `adjustSize()` gives a guess. A position computed from that guess can overlap a neighbour or push the window past the screen edge once it shows at its true size.

So I'll record whether the window is being opened, call `show()` first, and then place it. Its size is real at that point. `adjustSize()` is then unnecessary, so I'll drop it. The "Placed" guard stays, so a window the user has moved and closed is not placed again when it reopens.

The second weakness is in `PlaceBesideOthers` when no free spot exists. Today it takes the last taken rectangle's top-left, steps it by (-24, 24), and clamps it into the area. That cascade lands almost on top of the window opened just before, which is the one the user is most likely looking at. I could tune the step, but any fixed offset still overlaps a large last window. Instead I'll scan the area on a grid of a few pixels (8), starting from the right edge and the top, the same direction as the free-place scan above it. I'll keep the position that covers the last rectangle least, breaking ties by the least total coverage of all taken rectangles. Only a strictly better score replaces the current best, so the first candidate wins when every position scores the same.

For edge cases: with nothing taken, coverage of the last window is zero everywhere, so the top-right start wins. When a single rectangle fills the whole area, every candidate covers it equally, and the result is the scan's starting corner. The `ScreenFit` unit test's "full" case therefore changes its expected point to (800, 0). I'll add a crowded case with two rectangles that leave no free place. The result must lie inside the area and clear the last one. The existing check that an oversized window still gets a position inside the area stays.

For the main-window test, I'll open the six windows one by one through their actions on the 800 x 600 offscreen screen. Each must fit in `screen()->availableGeometry()`. The first four must not intersect any earlier one. Each later one must not intersect the window opened immediately before it. Then I'll move T1 a little, close it, trigger its action again, and expect the same position.

One more test needs a look. The close-and-restart layout test drags the docks to 150, 170 and 130 before running to the demo line. The CPU command then opens register views, and those can probably change the dock sizes afterwards. I'll close the SFR and Registers views there and do the resize after that, so the saved layout reflects the user's drag.